When a context takes another context's large save in parts, the objects inserted by that save do not come as that save made them. In the case tested, an insert already carries a rename from a later save that waits behind it, and the waiting update is then told as changing nothing. Observers never hear about the rename. Each save should be told in its own turn: the insert as its save made it, then the rename as an update of its own. Inserts must also carry their values and relations, and must leave out objects that a later waiting save deletes.

Today, with `setMergeStep` set, the test `ALargeSaveIsTakenInPartsAndLaterSavesWaitBehindIt` records change sets of 4, 4 and 2 inserts. It expects the last insert to be "loaded as saved, renamed already", so the update waiting behind it changes nothing. That is the flaw. The rename reaches the view in the insert's part, not in the save that made it. No change set ever lists the object as updated, so anyone watching `updated` for that object misses the rename. The inserted objects probably take their values from the store as it stands when each part runs. By then later saves have already landed there.

What I want is for each part to show its save as it was made, and for the waiting saves to follow in their own turns. In that test the change sets become 4, 4, 2 and then 0 inserts. The last set's `updated` holds exactly that profile, and its name ends as "renamed". The small save later in the test then becomes the fifth change set, not the fourth. `pendingMergeCount` still drops to 0 and the view still counts 10 profiles.

The catch is deletion. If an insert is built from the save that made it, an object that a waiting save deletes would first be told as inserted and then deleted a part later. The new test asks for something stricter: such an object never shows at all. `registeredObject` returns null for it, and the profile count excludes it. So the merge has to look ahead at the saves queued behind the one being split and drop the inserts they delete. Renames, by contrast, arrive as their own updates. Relations need the same care. The tag that all six profiles were added to must list five profiles in the view, not six, and each remaining profile must list exactly that tag. Values beyond the name, such as the user attribute, must come along, and no merged object may report `hasChanges`.

Holding the split save as it arrived, rather than copying it, fits a taking-over `mergeChanges` overload. The header comment already describes one: a save waiting in parts is kept as it came. I still need to check how `applySaved` builds an inserted object from the note, so that defaults and to-many relations are set the same way `insertObject` now sets them through `store`. The mark-based `OrderedSet` changes in the context keep bookkeeping cheap when a part registers many objects. The queue logic still needs a look to confirm that a deleted insert leaves no stale entry in the dirty, inserted or pending lists.

The new test `InsertsTakenInPartsShowTheirObjectsAsTheLaterSavesLeftThem` uses a step of 2. It saves a tag and six profiles, each with a user value and a link to the tag. It then renames the fifth profile, deletes the sixth, and saves again while the first save is still pending. The test should pin down several things: the inserted sets add up to six objects, the sixth profile is gone, names and users are correct, the renamed one reads "renamed", nothing has changes, and the relations agree from both sides.